The perform path cuts each audio block into shorter pieces at every MIDI event, and the control chains (vibrato, scoop, fall) need to keep stepping on their fixed 32-sample grid however many cuts a block has. Nothing pins this down today. A dense stream of controller messages should leave the vibrato rate, the vibrato onset and the scoop depth unchanged, and the output should match an undisturbed render up to rounding. Otherwise hosts that send heavy automation would audibly speed up the expression. The release tests also repeat the same hold-then-release code, which should be shared.

The articulation fixture has a `hold` helper that plays a note for whole 512-sample blocks. It also has a `latencySeconds` helper built on `path.latencySamples()`. Two release tests, `MotionOneFallsAfterTheRelease` and `MotionZeroHasNoScoopVibratoOrFall`, each build the same sequence by hand: hold, a note-off at sample 0, a tail of 24 or 12 blocks, then the two joined before `deviation`. I am about to add more tests of this kind, so I want that sequence in one place. It will be a `holdAndRelease(seconds, tailBlocks)` helper that returns the joined samples. Both tests then become a single call, and the tail lengths stay as they are. I drop `latencySeconds` in favour of the helper, but before I remove it I still need to check that no other test calls it.

The real gap is the control clock. The path renders between MIDI events, and the class keeps a `gridPhase` counter of samples since the last control step. The aim is for the chains to advance every 32 samples of audio, not once per rendered piece. If that counter were reset at each cut, or if a step were taken per piece, a controller every 10 samples would make the chains step about three times as often. The vibrato would then run fast and the scoop would finish early. No existing test would notice, because they all send at most a note-on and a note-off.

The test renders the same held note twice. The first render uses `hold(0.5)` in 512-sample blocks. The second uses 480-sample blocks, with the note-on in the first block and a CC 7 message every 10 samples starting at sample 5. It makes as many whole 480-sample blocks as fit in the plain render's length. The two block sizes differ on purpose: the grid phase has to carry across block boundaries that differ from the plain render's, as well as across the cuts inside a block. Before both renders I call `responseLagSeconds` on a freshly prepared path, so that `measure` reads both signals with the same lag.

For assertions, I compare the vibrato rate within 1%, the vibrato start within 1 ms, and the scoop depth within 2%. I then take the sample-by-sample difference over the dense render's length. Its RMS must stay below 1e-4 of the plain render's RMS over that same length. This last check catches anything the summary measures miss. It allows for the small rounding that comes from frames interpolated at the cut points, but not for a shifted clock.

One caution: the RMS comparison assumes CC 7 does not change the sound on this path. I need to confirm how the MIDI state handles controller 7. If it maps to volume there, I should pick a controller the path ignores. The values cycle through `(i / 10) % 128`, so they stay in range.

The CPU guard is also changing to read an injectable clock at both ends of a block, replacing `overrideElapsedForTesting`. Any test that drove the guard through the override will need to switch to `setClockForTesting` and supply a clock. I should go through those tests alongside this one.